The two payloadOf overloads build a SimPayload from a TCP parameter message and from a tool-dynamics message. They copy the same four fields, payload and positionx/y/z, by hand in two places. That copy can drift. One shared mapping is wanted so both sources always give the same payload, with behaviour left as it is.

Right now payloadOf(RobotTcpParam) takes tcp.paramautorun() and reads payload() and positionx/y/z into mass and com[0..2]. payloadOf(ToolDynamicsParam) repeats the same four assignments on the tool message. The two message types share no base class I can rely on, but they name these fields alike. A small function template over the message type, kept in an anonymous namespace, lets both overloads forward to one body without adding a public symbol. I could convert one message into the other instead, but that adds a copy and couples two unrelated protobuf types. The fields line up by name only, so if either message ever renames a field, the template simply stops compiling.

Behaviour must not change. The TCP overload still reads paramautorun(), and the field-to-component order stays x→0, y→1, z→2. A test should feed both message kinds the same distinct values and check that mass and each com component come out equal and in the right slot.